The check that freshly created GUIDs are random version-4 values sits in the general platform services test, apart from the other GUID tests. It belongs with the Zr GUID text checks, and it should exercise ZrCreateGuid, the call that Zr code actually uses to get GUIDs.

Right now ZrProcessTest.GuidTexts checks only the 38-character length of ZrGuid2String for a new GUID and that two calls to ZrCreateGuid differ. The version-4 checks live in PlatformTest.GuidsAreRandomVersion4, which calls the lower-level CreateGuid with a status return. I want them in the Zr test, against ZrCreateGuid, and I am dropping the platform test along with its guid.h include and the mention of GUIDs in that file's header comment. Other tests still need a look to confirm nothing else there uses guid.h.

I keep one fresh value so that its length, uniqueness and bit layout are all checked on the same GUID. The test should require the top nibble of data3 to be 4, the version, and the top two bits of data4[0] to be 10, giving data4[0] & 0xC0 == 0x80, the RFC 4122 variant. The uniqueness check compares fresh against one more call to ZrCreateGuid.